When a batch with --output makes the output folder and then writes nothing, for example because the disk is full for the group and again for the model retried alone, that folder is left behind empty. Folders made in vain should be removed. Also, no folder should be made when there is no job at all.

PlanJobs makes the --output folder early, so that a folder that cannot be made is found before any model is touched. Today the paths it makes go into a local `made` vector and are then lost. RunBatch keeps its own `made` list, built only from each job's `prepared.MadeFolders`, so the top folder is never among those it can remove when nothing lands in it. I am adding `madeFolders` to Plan and passing it to MakeFolders. RunBatch then starts its list from it. I am also adding `!plan.jobs.empty()` to `writes`, so a batch with no jobs makes nothing. StartAgain currently clears `job.prepared`, which drops the folders the first try made. It has to keep `MadeFolders` across the reset.

The test runs two models in a subfolder with -R -o out, with writes failing four times. It should exit with status 1 and leave only the two source files. For that, MemoryOs's Remove must probably skip a file still open for writing.